When results are sorted by file name or by line text, the highlighted row can stop matching what the preview pane and File box show. This happens when a new line sorts above the selection, for example a.c arriving after a remembered z.c. The highlighted row, the preview and the File box should always agree, whatever the sort order. Otherwise the user reads one file while a different one looks selected.

Today addResult remembers the selection only when selectedRow_ is greater than 0. Row 0 deliberately follows the best result, and followSelection then places the selection by rank. That fits rank order, where row 0 really is the best line. In a file-name or line order the best line can land anywhere. When a.c arrives and sorts above a selected z.c at row 0, the highlight moves to a.c while the preview still shows z.c. So in those orders I remember the selected entry from row 0 as well, and after the insert I find that entry's new row. If the selected line is the one that was released to make room, or there was no selection yet, I select row 0 and show its file. I also want display_ kept sorted incrementally using upper_bound with the mode's comparator, so equal keys keep their arrival order. Any mode change, restoreSortMode included, has to mark that order as no longer sorted.

The pane test should run the search first, then add a.c, switch to ByFileName and search again. It then checks that the selected row's path is z.c and that previewPane's currentPath and the fileBox text both equal it. A store-level test should cover the case of a full store where the selected line is evicted.